The total report window accepts a date that is not a real date when the date box loses focus. It then reads and counts rows against that text, which only gives a meaningless text comparison. Such a date should be refused with the usual prompt, focus should stay in the box, and nothing should be read. Separately, the total report, the shares-and-loans printout and the work summary sheet print without the booth heading. The other reports already carry that heading, and these should match them.

When the date box is left, TotalReportWindow::dateLeft fills an empty box with the working date. It then calls read with whatever text the box holds. Nothing checks that the text is a valid date, so something like "03/13/01" goes straight into the row counting. There it is compared as plain text. I want to run the existing CheckDate against m_context.prompter. If the result is not 4, I put focus back on m_dateBox and return without reading. The list then keeps what it had. I guard on the prompter being present, since the context may lack one. CheckDate is already the project's date validation, and it reports the problem through the prompter, so writing a separate parser would duplicate it.

For the headings, TotalReportPrint::list, TotalReportPrint::sharesAndLoans and WorkSummary::sheetPrintout all build a ReportDocument. I take each document and set titleBand.heading from PersonsListReport::boothHeading(BoothSettings::load()) before it is returned or previewed. I could push the heading down into each print builder instead. But those builders would then need the booth settings, and setting it at the window keeps them pure. That means new includes in both windows. The same step goes into WorkSummaryWindow::print.

The test should set an invalid date, clear the prompter and leave the box. It should then check that exactly one message is raised. After F6, the listed balance must still be the earlier value, 1000 rials, which proves nothing was read. The existing check that an earlier valid date is not listed until F6 should still hold.